The master data window registration does not yet cover attachment handling or the stock lookup window. Both should open through the same window table as customers, suppliers, goods and salespersons. That way users can reach them from the usual entry points, the same way they reach the existing master data screens.

This file registers the master data windows with the window table: customers (s_khgl), suppliers (s_gysgl), goods (s_spsz), salespersons (s_ywygl) and others. For each one it pulls in the module's header, such as categorypicker, mastereditor or pickprotocol. Attachments and stock lookup are probably implemented in their own modules now, but nothing here references them. So their windows cannot be registered here.

I'll include masterdata/attachments.h and masterdata/stocklookup.h in alphabetical order, matching the existing include block. After that I'll add their entries to the registration function. Those entries probably need factory or open functions that those headers declare; I still need to check their exact names and signatures. I keep registration centralised here rather than having each module register itself, to match how the other windows are handled. A test should confirm that the window table resolves the new window keys and that no existing key is shadowed.